The plot program draws channels, frame intervals, the link's quality and RSSI, and events, but none of the telemetry a source carries. Battery voltage, current, altitude and the like come through the decoder and are then dropped, so a plot cannot show a voltage sag or a climb next to the channels that caused it. Users should get one lane per telemetry quantity, drawn over the same time axis, chosen with --telemetry (default voltage, current, altitude and RSSI; "all" or "none" also work). The lanes must not crowd out the channels, and any lane left out for lack of room must be named in the picture.

Today drawPicture stacks its panels from fixed shares of the height. It gives the link a lane when data.reportsLink() is true, sets intervalEnd to eventsTop minus that lane, and limits channelsEnd to 0.48 or 0.58 of the height and to 90 pixels above intervalEnd. The panel list is channels, interval, then link, and the "no link statistics" note finds the link lane by the fixed index panels[2]. There is no place for telemetry. The plot data side will now collect it as TelemetryLane records, one per quantity and unit, each holding up to eight lines of per-bucket low/high ranges with gap flags. This file has to turn those records into charts and find room for them.

For layout I put the telemetry lanes between the interval panel and the link lane. The channels and interval keep whichever is larger: titleHeight plus 150 pixels, or 35 % of the height. The lanes share what is left. Each lane gets at least 56 pixels and at most 8 % of the height, and any lane that does not fit is dropped. I considered shrinking the lanes until all of them fit, but a lane under about 56 pixels cannot show three ticks. A note at the top right that names the missing lanes and points to a taller --size is more honest. It is elided to the picture width so a long list cannot run off the edge. Since lanes now sit before the link panel, the link note must use the link panel's real index (linkPanelAt) and not 2. The link lane's position is now worked out from eventsTop. Whether the link lane appears at all now follows data.drawsLink(), which ties it to RSSI being among the chosen lanes. As a result "--telemetry none" also hides the link lane.

For each lane, a side axis title would be cut to an ellipsis in such a low chart, so I hide it. Instead I draw the lane's title (quantity and unit, or "as sent" when there is no unit) in bold at the top left, followed by each line's name in its colour. Each label sits on a translucent white backing above the plot. I don't use the chart legend because it takes vertical room the lane lacks. Two lines with the same value name, such as CRSF's GPS and barometer altitude, get their frame type added to the name. The colours cycle through eight entries, which matches the eight lines a lane keeps.

The y range covers every seen bucket of every line, with an eighth of the span as margin. A flat value would give zero span, so it gets the larger of 1 and a tenth of its magnitude, which keeps it mid-lane. The labels use %.4g so that both volts and metres fit.

A gap should break a line. Rather than rely on Qt Charts handling NaN points, I split each line into separate series at gapBefore. A stretch of a single point becomes a small scatter dot, because a one-point line series draws nothing. Inside a bucket where low and high differ, I add both points, putting first the one nearer the previous point, so the line does not zigzag needlessly.

Tests should cover: a short picture with many lanes shows the note and keeps the channels readable; the link note still lands in the link lane when telemetry lanes are present; a gap longer than telemetryGap produces separate stretches, and an isolated value shows as a dot; duplicate names carry their frame type; a steady value gives a sensible axis; and "none" gives the layout without any telemetry lanes.